Many test files each define their own throwaway platform::Application stub (FolderApp, NoApp, NoWindow, NoApplication). The stubs are nearly identical: no restart, inline posting to main, a data folder. The copies drift in name and data path. Tests should share one application fake instead.

This file declares FolderApp, a platform::Application whose request_restart does nothing and whose post_to_main runs the task inline. Its data_dir returns the folder given to the constructor. DataFolder builds one over its data path. Several other test files carry the same class under other names. Most of them hard-code a nonexistent data dir, and one login-session test also constructs the stub with an empty path to exercise the "unknown path" failure. So the shared fake probably has to accept a folder and also offer a default constructor that yields some nonexistent path. I'll use a single test::WindowlessApp with both constructors in the common test support code.

In this file the change is small. I delete FolderApp and declare the DataFolder member as test::WindowlessApp app{data}, so the services read the same folder as before. The behaviour the tests depend on has to stay the same: tasks posted to main still run inline, restart is still a no-op, and data_dir still returns exactly the path passed in, including an empty one. The existing session-command tests should keep passing without edits, and that is the check.